During a chunk upload, progress only moves once the server accepts a whole chunk, so large chunks on slow links look frozen. The bytes of the current chunk should count as they leave the socket, so that the displayed progress and speed keep moving.

Right now ChunkConnection::sendAndReceive writes the multipart head, the data and the tail into the socket. It then waits in waitUntil, calling waitForBytesWritten until bytesToWrite reaches zero. Nothing outside learns how far that wait has got. The upload side can only report accepted chunks, so UploadManager has nothing to fill an in-flight figure with. I want the connection to take an optional per-thread callback, set on the ChunkConnection of that thread and cleared with an empty function. This keeps the postMultipart signature unchanged. The header needs <functional>, a WriteObserver alias, a setter and a member next to m_stallMs and m_replyLimit.

The count I report is what has left the buffer, minus the head, clamped to the data size. That way it never counts the multipart framing and never goes past the chunk itself. It resets each attempt and only fires when the value changes. A test should check that the reported values rise, that the last one equals the data size, and that an empty observer stays quiet.